The Upgrade step for MIDI units has no tests. Today we only check that a unit outside the keyboard family is refused on an M2 macOS host. Nothing covers what happens once a unit in upgrade mode is connected and holding an image. I want tests that pin down the report the user sees after a keyboard upgrade, whichever way the unit comes back, and the report for a keyboard that cannot be reached at all. They should also check that other MIDI units store the image and have their ports closed afterwards. Regressions here leave users with wrong or misleading upgrade outcomes.

The Upgrade-step tests in this file stop at the M2-host refusal case. After that, stepUpgrade is untested for MIDI units. For a keyboard (product 4130) the test names suggest the image goes through a worker, while other MIDI units probably run on the message thread. That path has to send the image, ask for a reset and read the version back, and then choose a message box. None of that is pinned down today.

To drive it I need a window that looks as Activate and Select would leave it. That means the handler is connected to the unit's upgrade port with openTargetMidiDevices, an image is loaded with loadFirmwareImage, activatedMarker and selectedMarker are set, and autoAdvance is off. The select-step tests in another file already build most of this by hand: simulated ports with real pauses turned off, resetting upgrader state, and making a window. Rather than copy that a third time, I move it into a shared UpgraderMidiFixture and have both test groups derive from it. The fixture presumably supplies makeWindow, addUnit, writeImage, a window member, ports, messagesSent and the powerOffHint text. Its exact contents still need a check when I write it. Because the fixture owns a member called window, the select tests' local variables named window would shadow it, so I rename those to w and upgrader. I keep a resetUpgraderState call in the new fixture's destructor so the global markers and flags don't leak between tests.

The keyboard cases belong in one table, because they differ only in how the simulated unit misbehaves and in which report comes out. If the unit comes back with its new version, the user gets "Firmware Upgrade Succeeded" with "Your firmware has been upgraded!". If it never comes back, comes back reporting version 0.0.0.0, or answers no to the reset, the image was still written, so the report is still an info-icon success, but it carries the power-off hint. If the unit stays silent on connect, the result is a warning "Firmware Upgrade Failed" with "Could not connect to hardware". In every success row I also check that the unit's stored image equals the loaded one. That way a success message can't pass while the image silently never arrives.

Each table row has to start clean. I clear the units and the recorded prompts, and I reset the window at the end of the row. Each row checks that exactly one message box appears, that stepUpgrade returns true, that the step goes back to 1, and that upgraderBusy is cleared. A busy flag left set would block the next attempt.

For a non-keyboard MIDI unit I plug in a "Mixora C4" with product 94. I check that the image is stored, that the unit saw a reset, that the single prompt is the success text, and that neither the input nor the output of its port is still open afterwards. Leaked port handles are exactly the kind of thing that would break a second upgrade.

Finally, a keyboard window that was never connected to any unit should report "Firmware Upgrade Failed" with "Warning: Connection failed!" and send no MIDI at all. That separates "no port" from "port but no answer", which the table already covers.